Several form source files each keep private constants under the same generic names: the caption prefix, the registry size key, the window image, the help context, and the execute and exit action specs. Each file is fine alone, but the names collide when several form sources are compiled together in one translation unit, and the build breaks. The script-execution form should build alongside the other forms without any name clash. Nothing visible may change: window title, help topic, icon, action texts, and the saved window-size settings must all stay as they are.

The script-execution form defines its file-local constants in an anonymous namespace with generic names: kCaptionPrefix, kSizeKey, kWindowImage, kHelpContext, kExec and kExit. The SQL form, the index adviser and the session form use the same pattern and many of the same names, such as kSizeKey, kWindowImage, kHelpContext, kExec and kExit. An anonymous namespace only protects a name within its own translation unit. Once these sources are merged into one unit, every shared name becomes a redefinition and compilation fails.

I could wrap each file's constants in its own named namespace, but every use site would then need qualifying, and the anonymous-namespace convention that the rest of the file follows would be broken. Giving the colliding names a per-form prefix is simpler and matches what the sibling forms are doing. So kCaptionPrefix becomes kScriptCaptionPrefix, kSizeKey becomes kScriptSizeKey, kWindowImage becomes kScriptWindowImage, kHelpContext becomes kScriptHelp, and kExec becomes kScriptExec. I'll only rename the names that actually clash. kTwoSelected, kScriptListMinWidth, kFolderRows, kHeaderHeightValue and kListWidthValue are probably unique to this file. I should still grep kSelect, kUp, kDown and kDelete across the other forms before leaving them as they are.

The exit spec is a special case. Here kExit is "終了(&X)" with the hint "終了|画面を閉じます。" and image 42. The session and index adviser forms carry the same definition word for word. A renamed copy would be pointless duplication, so I'll drop it and point actExit at the shared kExitAction in MakeActions. I still need to confirm that kExitAction is declared in a header this file already includes and that it holds exactly that text, hint and image. Otherwise the menu, tool bar and status hint would quietly change. The SQL form's exit hint is different ("画面を閉じます。|画面を閉じます。"), so that form keeps its own, renamed spec rather than the shared one.

Every use site has to follow the renames. The constructor's ShowRunWindow call takes the image and help constants. setupUi's MakeActions list takes the exec and exit specs. cmbDBNameChange builds the window title from the caption prefix. LoadWindowSize and SaveWindowSize each use the size key twice: once through LoadWindowSizeFrom or SaveWindowSizeTo, and once through GuiKey when opening the registry key.

The values behind the names must not move. "EXECSCRIPT" stays the registry key, so users' saved sizes are still found. "HeaderHeight" and "ListWidth" keep their value names, and the caption stays "スクリプト実行 - " followed by the database name. The window image stays 11, the help context stays 30200, and the exec spec stays "実行(&E)" with image 28. A missed reference would fail the build, not behave differently, so the compiler catches most slips. A stale reference would only survive if some other constant with the old name were still reachable from this file, and that is one more reason to check for leftovers after the other files are renamed too.

For testing, the main check is that the form sources build together in a single translation unit without redefinition errors. Behaviour should also be pinned down. After choosing a database, the window title should read "スクリプト実行 - " followed by that name. The exit action should show "終了(&X)" with its hint and image 42. Window size, header height and list width should still round-trip through the EXECSCRIPT registry key.